Copying entries from one catalogue into another does not really leave the destination as it was when the copy is cancelled or fails. The file is only cut back to its old length, so any slots after its last entry are left overwritten. Those slots can hold reserved space or entries left behind by Eliminate Deleted. The failure message never says why a file could not be opened, read or written. Cancel shows nothing at all. The message also claims the destination is untouched even when its old header could not be written back. The destination should come back byte for byte, and every message should be true and give the cause.

Today `CopyRun::run` opens both files, notes the destination's length and calls `copyAll`. If that fails, it truncates the file when it has grown past that length. The copies start at the slot after the destination's last entry, at `(EntryCount + 1) * RecLen`. Whatever was stored between that point and the old end of file gets overwritten, and truncation cannot bring it back. That region is not empty in practice. It can hold space reserved for new entries, or records left there by Eliminate Deleted. After a write error the user is told the destination "was left as it was", but its bytes have changed.

The fix is to save those bytes before copying and write them back when the copy does not finish. The range to save runs from `first` to the smaller of the old length and `first` plus the source's entry count times `RecLen`. Nothing past that range is touched by the copies. When that end is not past `first`, there is nothing to save. On any failure or cancel, I write the saved bytes back at `first` and then truncate anything past the old length. Because the number of entries copied is known beforehand, the amount to save is bounded. I prefer this to copying into a separate work file and switching it over, which is much heavier for an append. It also beats trying to undo each write as it goes. I'll split this into a step that runs after `openFiles` and before `copyAll`, and a put-back step that `run` calls when `ok` is false. The put-back does nothing if the length was never taken, that is, if opening failed.

The messages need the cause. Other parts of the project are moving to an `IoResult` carrying an errno and a path, with `readFailureText` and `writeFailureText` turning it into words. I'll add a `fail` overload that takes what could not be done plus the result, and a flag for whether it was a read. The destination and source opens switch from `SafeOpen` to `OpenQuietly`. `SafeOpen` probably puts up a box of its own, which would double up with ours. The cause then comes from `LastSafeOpenFailure()`. A bad source entry read uses `LastFileFailure(m_srcNo)`, and a failed batch flush uses `batch.failure()`. I still need to check that those names exist in this form.

Next, the header. `WriteCatalogHeader` now returns an `IoResult`. When writing the raised header fails, the code rewrites the old header but currently ignores the result. I'll record whether that second write succeeded. If it did not, the final message must stop saying the destination was left as it was. It should say instead that its old header could not be put back either. A cancel gets its own box saying copying was aborted and the destination was left as it was. That is now true, since the put-back also runs on cancel.

The edge cases are a few. When source and destination are the same file, `m_srcNo` equals `m_dstNo`. Reads come from the entries below `first`, which are not overwritten, so the saved range does not overlap them. A destination whose file ends exactly at its last entry saves nothing and relies on truncation alone, as before. Errors in the put-back itself are ignored, since there is nothing better to do at that point.

Tests should cover several cases. Fill the slots past a destination's last entry with known bytes, cancel partway, and compare the whole file with its former copy. Then repeat with a forced write failure. A header-write failure where the rewrite also fails should produce the "old header could not be put back" text. Open and read failures should produce messages that include the system's reason.